Converting a Windows date picture into our pattern seems to mishandle angle brackets inside single quotes. In "d '<'MM'>' yyyy", the quoted "<" and ">" should come out as literal, escaped characters, and the MM between them should still read as the month. Pattern characters next to them must not be swallowed or turned into something else.

The ConvertWindowsPicture table already pins down quoted text. Quoted letters come out backslash-escaped, as "\\d\\e" in the "d 'de' MMMM" style cases shows. A doubled '' becomes an escaped quote. An unclosed quote runs to the end of the picture. Angle brackets have no case at all. They probably carry special meaning in our own pattern syntax, so a quoted "<" must be escaped, not passed through bare. I also want to confirm that closing the quote hands MM back to normal parsing as the month. I will check the quoting branch of the converter and fix the escaping there if it drops or skips the brackets.

The test to add feeds "d '<'MM'>' yyyy" with no locale. It expects "d \\<mm\\> yyyy" and field order "dmy", with both boolean flags false, matching the neighbouring date-only cases. That fixes three things at once: each bracket is escaped as its own character, MM between two closed quotes maps to mm, and the day, month and year order is still found.